Streaming reads and background downloads from the SMB client need to work at the same time, including across several client instances and when one client is busy downloading. A player streaming a movie must not stall, and must not receive bytes from another transfer, while the same file is being downloaded or read by other clients. Today nothing pins this down, and concurrency problems would only appear in real use. I want a guarantee, held by the test suite, that concurrent streams and downloads of one large file all finish and each returns exactly the right bytes.

The streaming tests for AMSMB2Client cover single-client cases. One of them checks that synchronous calls work from inside the client's own completions. None of them runs several clients at once against the same file, and none mixes an asynchronous download with synchronous open/read calls on the client doing the download. That is the case where locking or event-loop dispatch inside the client could deadlock, serialize everything, or send a response to the wrong waiter. I still need to check how the client's internals serve these calls. Whatever the cause turns out to be, the behavior has to be pinned down in the test suite.

I'll write a file of several megabytes under the share's Movies directory, with a byte pattern that varies with position. A read at the wrong offset, or a buffer swapped between requests, then shows up as a mismatch instead of passing by luck. I'll start a download on one client and have its completion fulfil a shared promise. Then three threads each open the file and read 300000-byte chunks at strided offsets. Thread 0 reuses the downloading client and the other two make fresh clients. Each thread compares its chunks against substrings of the known content, and an atomic counter records how many threads matched fully. The offsets differ per thread by a multiple of 4096, so the threads don't read identical ranges.

A few edge cases. Near the end of the file a read may return fewer bytes than asked, and substr already trims the expected chunk the same way. If login or open fails in a worker, the thread returns early. The counter then falls short and the test reports a failure instead of crashing. The download wait is bounded at 60 seconds so a hang fails the test instead of blocking the run. I also need to include thread support. The file permissions are set explicitly so the server can read the file.

The test should require that all three streams return correct data and that the download completes without error within the timeout. It should also require the downloaded copy to equal the source byte for byte. Afterwards it removes both files so later tests see a clean share.